Loading a very large design (a million pins or more) takes far more memory than it should. Every staged object, every id-table slot and the per-kind object lists are all held at once at the load's peak, and each carries more than it needs. I want the peak memory of staging and id resolution reduced without changing what gets loaded: the same objects, children visited in the same order, the same per-kind lists in document order, and the same id lookups. If a design's ids ever outgrow what the smaller bookkeeping can address, the load should fail with a clear error, not corrupt silently.

Three things in the loader cost memory at the moment it is tightest. Each `Obj` is 36 bytes and stores both `firstChild` and `nextSibling`. Each `IdMap::Slot` stores a 64-bit offset into `m_text` beside a 64-bit prefix, a 32-bit object, a 24-bit length and a kind, and natural alignment pads it out. `Scope::byKind` is filled one `push_back` at a time inside `Stage`, so those vectors grow by doubling while the staged objects and the JSON tree are both still alive.

`firstChild` can go. `Stage` gives an object its id and then calls `StageChildren`, which stages each child recursively. Ids are therefore handed out in pre-order, and an object's first inline child is probably always `obj + 1`. `StageChildren` then only needs to link `nextSibling` from the previous child, and `ReadObject` can start its cursor at `obj + 1`. With that field gone, `Obj` drops to 32 bytes, and the static_assert should say so.

The risk is an object with no children: `obj + 1` is then a sibling, some other following object, or past the end. I still need to check how `ReadObject`'s loop consumes the cursor. It has to stop on something that does not belong to this object, for example by comparing against what it expects to read next or checking the child's parent, and it must not index `sc.objs` at `n`. Anything else that reads `firstChild` also needs to be found and changed.

For the slot, a 32-bit text offset is enough for any realistic id text. Narrowing it still leaves the struct padded to 24 bytes because of the 64-bit prefix. Wrapping the struct in `#pragma pack(push, 4)` brings it to 20 bytes without misaligning the prefix beyond 4-byte boundaries, which x86 and ARM handle. A static_assert on 20 bytes keeps it from creeping back. Before inserting, I compare `m_text.size() + id.size()` against `UINT32_MAX` and throw `std::length_error` rather than truncating the offset. The 24-bit `len` is unchanged. I considered dropping the prefix instead, but it lets short ids compare without touching the text, and that matters with millions of lookups.

For `byKind`, I stop filling it in `Stage` and build it at the end of `Settle`. By then `sc.objs` has been freed and `sc.kinds` holds each object's kind. One pass counts the objects of each kind, each vector gets an exact `reserve`, and a second pass pushes ids in ascending order. Because ids follow document order, each list stays in document order, the same as before. I move the declaration down among the post-settle arrays so its comment matches its lifetime. Any code that reads `byKind` before `Settle` finishes would now see empty lists, so every use needs a look.

Tests should check that loading a nested design gives the same records and child order as before. That includes objects with no children, the last object in the scope, and leaf objects followed by siblings. Each `byKind` list should hold exactly the objects of its kind in document order. Duplicate id detection and lookup should be unchanged, including ids longer than the stored prefix. The two static_asserts pin the sizes, and the 4 GB overflow path could be unit-tested on `IdMap` only if its text size can be faked cheaply.